The double-click handling in the book panel's two folder trees is written out twice, and the section tree's version has to repair its node names by hand after every refresh: it saves the root's caption, cleans every node, then puts the caption back. Reformatting a page file also sets and restores the busy cursor by hand, with a catch-and-rethrow around it. I want both trees to behave the same way from one short piece of code. The section tree should keep correct display names across a refresh on its own, and the busy cursor should always be restored, whatever path the work exits by.

Today each tree has its own lambda on itemDoubleClicked. Both collapse the first selected item and expand the root. The section tree's lambda also remembers the root's text, calls refresh(), runs CleanSectionTree to cut every node text down to its display name, and then writes the saved caption back onto the new root. That fix-up exists only because refresh rebuilds the nodes from disk with raw folder names. In the same piece of work the trees get a name rule set once, CatalogRules::displayName through setNameRule, so the trees should probably produce display names themselves. CleanSectionTree goes away in favour of RootSectionTree, and selectedNode() replaces the repeated selectedItems().first() checks.

With that in place, the two handlers can become one loop over both trees. The only difference left is that the section tree also calls refresh(). I test tree == ShellTreeView2 inside the lambda rather than keep two copies. The empty-selection case stays covered because selectedNode() returns null when nothing is selected. Before I drop the caption restore I still need to check that, after refresh, the root's name under the rule matches the catalog's display name, since earlier code set it from the catalog node's text. I also need to look at any other callers of CleanSectionTree.

ReformatFile switches to the scoped wait-cursor guard that the search code also uses, so an exception from ReformatPageFile restores the cursor without a catch block. I keep the guard in an inner scope so the cursor is back to normal before dlg.info shows the result message. A test should pin three things. Double-clicking in the section tree reloads it from disk and leaves the root expanded with display names intact. Double-clicking in the catalog tree does not refresh it. The override cursor is gone both after a normal reformat and after one that throws.